Importing a land-cover coefficient file accepts things it should not. A file can list the same class ID twice, hold class names with commas or control characters that later exports cannot write back, or be huge or empty, and the import still goes ahead. An import whose save fails leaves the new set in memory anyway. Merging a store renames a clashing set by adding "2" only once, which can still clash. Bad files should be refused with a clear message. A failed import or merge should leave both the model and the saved store as they were, and merged names should always end up unique.

Today `ReadCoeffLines` parses each line and stops at the first one that does not parse. It never compares a class ID with the IDs already read, or with those already in `classes`. It does not look at what a class name contains, and it has no bound on file size or row count. A file with a header and no classes passes as a valid, empty set. `ImportCoeffsFromFile` says in its own comment that a failed save keeps the new set in the model and still returns its name, so the editor shows a set the store does not hold. `MergeCoeffsFromFile` appends "2" once. If the store already holds A and A2, a third A becomes a second A2.

I want the limits declared in this header: 1 MiB for the file, 65536 rows and 100 characters for a class name. I also want a single function that explains why a name cannot be kept and returns empty when it can. A check inside the reader alone is not enough, because names typed into the grid editor end up in the same comma-separated exports. The grid code can probably reuse the same function, and that still needs a look. The name check rejects commas, C0 controls, DEL and the C1 range encoded as C2 80 to C2 9F. It counts UTF-8 characters, not bytes, so an accented name is not cut short. The reader first checks that the path is a regular file, so that a FIFO or a device cannot hang it. It then checks the size before reading. If `file_size` reports an error, it does not count as too large. The file is decoded as a whole rather than line by line, because a single line may not reveal the file's encoding.

For import and merge, I would rather work on the store as saved than patch the in-memory model and hope the save succeeds. The model then holds whatever the store holds afterwards, and on any failure both stay untouched. That removes the local save-failure text from the implementation. Merge must also refuse a set that holds a class ID twice, and it must keep appending "2" until the name is free.

The header comments for all three functions need rewriting to say this. Tests should pin down several things. A CSV that repeats ID 11 gives the duplicate-ID message and returns "", and `ReadCoeffsFile` refuses it too. A merged set with ID 5 twice stores nothing, shows its message, and leaves the store file byte-for-byte the same and the model count unchanged. A third "A" becomes "A22". The existing export round-trip test now has to save the store before it imports.